Several C++ binding sources are laid out inconsistently. Some argument tables put one entry per line, while others pack them into aligned columns. Long lines and wrapped calls also break differently from file to file. We want one consistent formatter-driven layout so that diffs stay small and reviews focus on real changes.

In this file, kSetArgs lists its ten entries one per line: report, max, cli, rerun, uniquetid, qav, errors, jobs, reason and type. Other files already pack similar tables three to a row with column alignment, so this file is out of step. I want to run the project's formatter across the binding sources and accept its output. I prefer that to hand-editing, because hand edits drift again. In this file the result is three aligned rows of three entries, with the trailing "type" entry alone on its own line.

This is layout only. The entries, their Optional flags and their types (Dict, Str, Bool, Int) keep the same order and the same meaning, so set_args validation behaves exactly as before. Sibling files get the same treatment, including re-wrapped long lines and reflowed method chains. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep this layout from drifting again.